The About box tests carry their own private helper for finding which About boxes are visible on screen. Other dialog tests will need the same kind of check for their own window types, and each would end up copying it. The shared test helper that already does user-style clicks should also be able to report the visible top-level windows of a given type. It should be renamed so its name covers both what the user sees and what the user does. The About tests should then use the shared version, and their behaviour should stay exactly as it is.

Today the About box test class has a private static openBoxes() function. It walks QApplication::topLevelWidgets(), casts each one to frmAbout with qobject_cast, and keeps those that are visible. cleanup() passes that list to qDeleteAll. The single-instance test checks that its size is 1, and the close test checks that it is empty after the box goes away. Clicks come from the UserClicks namespace, through click() and clickButton(), which move the pointer onto the target before pressing.

The lookup is nothing About-specific apart from the type it casts to, and other dialogs will want the same question answered. I am moving it into the shared header as a template, openWindows<T>(), that returns QList<T *>. The filter stays the same: a top-level widget, of type T under qobject_cast, and visible. With windows and clicks in one header, the name UserClicks is too narrow, so I am renaming the namespace to UserView and renaming the header to match. The header now needs QApplication for topLevelWidgets(). I could have added a second header just for window queries, but both pieces describe the user's view of the dialogs, and one include per test is simpler.

On the edge cases: the template has to keep the isVisible() check. Without it, cleanup() and the count assertions would start counting boxes that are hidden but still alive. That would change what "one box at most" means in the single-instance test. It would not change the close test, where the QPointer has already gone null because the box was deleted. qDeleteAll in cleanup() still deletes only the visible boxes, which matches the old behaviour.

Every call site in this file moves over. That covers UserClicks::click on Label10 in the clipboard test and the clickButton calls with the "确定" caption in the several tests that close the box. It also covers openBoxes() in cleanup(), the single-instance test and the close test. The include switches from userclicks.h to userview.h. Other test files that include the old header or use the UserClicks namespace probably exist too and still need a look so they follow the rename. Otherwise the build breaks.

No new test is needed. The existing About tests should pass unchanged and act as the check on the move. The single-instance test still expects exactly one visible frmAbout after a second show. The close test, by OK or by the window's close, still expects no visible frmAbout and none among the main window's children. cleanup() still has to leave no box behind for the next test.